Our fake `ollama` test binary's `pull` does not behave like the real one. It never contacts a server, so it succeeds even when no server is running. It also draws progress with plain carriage returns, while real Ollama moves the terminal cursor and clears lines. That gap hides two bugs in the app. Pulls can be started without telling them which server to use, and status lines can show raw escape sequences. The fake `pull` should fail the way the real one does when no server answers at `OLLAMA_HOST`, and it should print progress with the same kind of terminal codes.

Today the fake `pull` only checks that it got a model name. It prints "pulling manifest", three percentage lines each ending in `\r`, then the verifying, writing and success lines, and exits 0. It does not read `OLLAMA_HOST` or make any network call. So a test that runs a pull against this fake passes whether or not the app started a server or pointed the pull at it. It also never feeds escape codes to the app's status parsing, which today only splits on `\r` and `\n`.

I'll make `pull` read `OLLAMA_HOST`, defaulting to 127.0.0.1:11434, which matches the real default. It builds an httplib client with a two-second connection timeout and sends GET `/api/version`. That is an endpoint our own `serve` already answers, so a fake server and a fake pull can work together. If there is no reply, it prints "Error: could not connect to ollama app, is it running?" and returns 1. I'm not having `pull` start a server itself, because the point is to make the caller responsible for one. For the progress, I'll wrap each redraw in hide-cursor and show-cursor codes, move up a line, move to column 1, and clear to end of line with `\x1b[K`, in place of the carriage returns. The final lines also clear to end of line. Output stays unbuffered, so the app reads it in pieces just as it would from the real tool. The header comment needs updating to match.

On the app side, `startOllamaPull` now needs the server URL so it can set `OLLAMA_HOST` to host:port, with 11434 as the fallback port. Status extraction has to treat cursor moves as line breaks and drop other control codes, so "writing manifest" shows up clean. Tests should check that the pull sees the expected `OLLAMA_HOST`. They should also check that status lines never contain escape characters, and that the last status comes from the last redrawn line.